Several source lines in the unit-import code run past the project's column limit, and so do lines in other files. The cases are the one-line `setContents` helper, the `if (inWindow) InsertPageLink(...)` call, the insertion of the "2 <unit> unit=<id>" row, the `generateElementTopics` calls for constants, types and variables, and the `ProposedFirstId` check in `ImportUnit`. These lines don't match the rest of the codebase, and they make diffs and side-by-side review harder. The file should be brought in line with the project's formatter settings without changing behaviour.

This is purely a layout problem. Each offending line is a single statement that goes past the column limit. The inline body of `setContents` does this, as do the guarded `InsertPageLink` call after `WriteTopicTitle`, the `lines.insert` that builds the unit row from `unit_` and `unitId_`, three of the `generateElementTopics` calls in `Generator::run`, and the `if (const std::optional<int> first = DM->ProposedFirstId())` line in `ImportUnit`. The related changes in other files wrap lines at the same boundary in the same style: continuation indented to the open parenthesis, and binary operators left at the end of the line. So the aim is one consistent formatter pass rather than hand-tuned wrapping.

I will follow what the formatter produces instead of choosing my own breaks. One alternative the code suggests is to introduce locals, for example naming the unit row string before inserting it. That would change the code's shape for no benefit. It would also diverge from how the other files are being handled. Wrapping keeps every expression and every evaluation order exactly as it is.

The details need care because a few spots could change meaning if done by hand. The `if (inWindow)` and `ProposedFirstId` statements become a condition line followed by an indented single statement with no braces. That is still one guarded statement, and the `optional` stays scoped to the `if`. The `lines.insert` concatenation only gets a break after a `+`. The string pieces "2 ", " unit=" and the number stay in the same order. For the "type" and "variable" calls, the trailing `1` argument ends up alone on a continuation line. That looks a little odd, but it is what the formatter emits and I'll leave it, since fighting it would just get reverted on the next run. The `setContents` body expands to braces over three lines; the shorter `appendContents` beside it already fits and stays on one line.

Beyond this file, the same pass covers the print dialog, the filter code, the DB popup menu and the Delphi-unit form. Those are mechanical too. There, the `item(...)` calls that carry a key sequence get the formatter's break-after-open-paren layout. I'll still look over any other files the formatter touches to make sure nothing outside whitespace moved.

No new behaviour needs a test. The check is that the project builds unchanged and that running the formatter again on these files produces no further edits. If there is an existing test around `ImportUnit` and `Generator::run`, it should still pass unchanged. That means the memo contents still get the "2 <unit> unit=<id>" line at the same position, and topic generation for constants, types, classes, variables and routines is untouched.